The Access write tests copy fixture files into a temporary folder and make each copy writable before opening it for writing. That copy-then-make-writable step is written out by hand in many places, with small differences in how the path is built, and whether the copy was actually made writable is never checked. If that step fails, the test only breaks later on some write, with a misleading error. I want every test to get a writable copy the same way, and to stop at once with a clear failure when that cannot be done.

Right now each test that needs a writable Access file calls QFile::copy on the fixture, checks that, and then calls QFile::setPermissions with ReadOwner | WriteOwner, ignoring its return value. Here, in RowsOfTablesAccessMadeComeBackAsTheyWere, ColumnsAnInsertLeavesOutGetTheirDefaultValues (twice) and LargeNumbersKeepAllTheirDigits, the source path is built as QDir(test::FixturesDir()).filePath("access/<name>"). The file writer and row insert tests concatenate FixturesDir() + "/access/" + name instead, and the index tests' FixtureCopy helper does the same under EXPECT_TRUE. It is the same operation spelled several ways.

The permission call is there for a reason. QFile::copy carries over the source's permissions, and the fixture tree can be read-only. Then the copy is read-only too, and the writer fails. Because the result of setPermissions is discarded, that failure shows up as a write error deep inside the code under test, not as a setup problem. The fix is to treat "copied and writable" as one step that either succeeds or fails.

I'll add a single helper next to FixturesDir and FixturePassword in the shared test support. CopyAccessFixture(fixture, target) takes the bare file name inside the fixtures' access folder and returns QFile::copy(...) && QFile::setPermissions(...). The && short-circuits, so a failed copy never tries to change permissions on a file that isn't there. I'm marking the declaration [[nodiscard]] so no caller can silently drop the result again. Every call site becomes ASSERT_TRUE(test::CopyAccessFixture(name, target)), except FixtureCopy, which returns a path and so keeps EXPECT_TRUE. I could have put a fixture-copy fixture method on each test class, but the copies happen across several unrelated test files and inside loops, so a free function in the shared test namespace fits better. Taking the bare name, rather than a full path, also removes the two different ways of joining the path.

One edge case is the loops in TablesGoIntoAndOutOfFilesAccessMade and RowsGoIntoAndOutOfTablesAccessMade. They iterate fixtures.entryList(...) and today copy from fixtures.filePath(fixture). Passing just the name to the helper is only correct if that QDir is the access folder under FixturesDir(). That is probably the case, but I need to check how `fixtures` is set up in those tests before switching them. Another point is that QFile::copy refuses to overwrite an existing target. The helper keeps that behaviour, so tests that copy twice into one folder must still use distinct names, as the defaults test does with defaults.accdb and defaults.mdb.

No new test is needed for the helper itself. The existing write tests exercise it on every run, and their behaviour beyond setup should not change. What matters is that a setup failure now stops the test at the ASSERT_TRUE. Running the suite once against a read-only checkout of the fixtures would confirm that the copies still come out writable and that the writer tests pass as before.